The library describes a caught exception in two separate ways. The logged "reason" comes from one helper, while the failure code and description recorded for callers come from another classifier. These can drift apart. A failure's logged text should always match what callers are told, with one classifier as the source.

Today fetchAgentKey() in SecureKeyGenerator builds its log reason with detail::describeCurrentException() from ErrorDescription.h. The same catch blocks elsewhere do the same, while the recorded failure goes through the FailureRecord machinery. The classifier there, failureOfCurrentException, is being made public and noexcept, with no context argument, so it returns a bare code and description. It is the one place that maps VaultError and CryptorError codes, so the log should read its description instead of keeping a second describer alive. I will replace the call with detail::failureOfCurrentException().description. I will also drop the ErrorDescription.h include here, since FailureRecord.h already provides the classifier.

The sibling catch sites in the module and cipher/vault-entry helpers need the same edit. The C guard and retrieveKeys() probably follow suit. Once nothing else includes describeCurrentException, it can probably go, but that still needs a check. One edge case: if the description allocation fails, the classifier returns the code with an empty string, so the log shows just the prefix. A test should throw a vault error inside fetchAgentKey and assert that the logged reason equals the recorded failure's description.